The download-fault test for resumptions that bring nothing is flaky. It expects every bounded resumption to reach the server. After a reset, though, a resumption can fail entirely on the client side. The test should accept that behaviour while still checking that at least one resumption reaches the server, that the request count stays within the upper bound, and that the file stays empty.

Right now ResumptionsThatBringNothingEndTheCall checks that the server records at least 1 + kMaxResumesWithoutProgress requests. That assumes every resumption reaches the server at least once. It need not. When the server resets the connection, the next send can go out on a socket the reset has already killed, and it fails before anything leaves the client. A resumption whose sends all fail this way ends the call too. So the server can legitimately see fewer requests than the lower bound demands, depending on timing.

The real guarantee is smaller: the first request, plus at least one resumption that reaches the server. So I'm lowering the bound to 2 and adding a comment explaining why. I'm not forcing fresh connections in the client, because that would change production behaviour just to make a test deterministic. The upper bound of 1 + kMaxResumesWithoutProgress * kSendAttempts, the Fetch result of 1, and the zero file size all stay unchanged.